The test recording canvas measures text only with fixed metrics, so layout tests cannot check what happens with a real font's widths. They also cannot see, after drawing, how wide each drawn text was reported to be. Overlap and off-sheet checks on printed layouts therefore miss real collisions, such as a wide quantity running into the profit column in the article hit list. Tests should be able to measure with real font widths and inspect the recorded widths.

Today RecordingCanvas::textExtent always returns TextWidth(font(), utf8) with CellHeight(font()), which is a fixed, synthetic width. Each recorded Op keeps the position, text, colour and mapping, but not the width. A layout check working from the ops has to re-measure texts itself and may disagree with what the renderer saw. I want two things in the header. First, an injectable measure: a std::function taking the font and a string_view, set through measureWith. When it is set, textExtent uses it; otherwise it falls back to the fixed metrics, so existing tests keep their numbers. Second, an Op::width field, filled in textOut from textExtent, so checks use exactly the width the renderer was told.

I prefer a callback to subclassing or a virtual hook. It keeps the canvas final-ish and lets a fixture plug in a font backend without tying the printing library to it. The height stays the fixed cell height. The header needs <functional> and <string_view>. Tests should pin down two things: textExtent uses the injected measure, and a recorded op's width equals the measured width. That lets checks like the largest-order test catch the hit-list quantity overlap.